The console only ever serves plain HTTP. Operators want to point it at a certificate and key and get HTTPS, so logins and node traffic are not sent in the clear. A certificate that can't be loaded should stop startup with a clear error, and the startup log should say which scheme is being served.

Right now main builds web::App straight from ConsoleAppOptions, which returns a plain web::AppOptions and can't fail. Once that function loads a TLS certificate and key through web::TlsContext::Load, reading or parsing can fail, or the key may not match the certificate. So it has to return Result<web::AppOptions>, and main has to check it. The TLS files are known before the listener exists and there is nothing to fall back to, so main stops with LOGF_FATAL and the status message, the same way it already handles a failed Listen. It should not quietly fall back to HTTP. After the check I move the options into App.

The "listening on" log line should say whether the console is on http or https, using App::Scheme(). A test should cover several cases: only one of the two TLS files set, an empty key counted as missing, head timeouts at 1 and 300 accepted and 0 and 301 rejected, and a reload keeping the TLS files the listener was started with.